The numeric fields in the prefab grid dialog (horizontal and vertical spacing, floor height, text height) accept any number the edit control parses, including huge or non-finite values. Command-line prompts already reject values beyond the input limit. The dialog should also refuse out-of-range numbers, so that geometry never gets built from absurd values that slipped in through a dialog.

Right now DoDataExchange binds m_horizontal, m_vertical, m_floorHeight and m_textHeight with plain DDX_Text. That only checks that the text parses as a number, so a value far beyond kInputLimit goes straight into the drafting code. The range helpers in core/input_range.h (CoordinateInRange, which I am routing through NumberInRange) already guard the prompt paths. Many other dialogs are getting the same treatment with a shared DDX_Number exchange, so I use that here rather than adding DDV range checks by hand for each field. One exchange routine keeps the limit and the out-of-range message the same everywhere.

I leave the count-like fields alone (m_columns, m_rows, m_columnIndex), along with the string fields, because they are not real-valued coordinates. I only need to include core/input_range.h. A test should check that a value above the limit, or a non-finite one, makes the save fail with the focus left on that control, and that ordinary values still load and save unchanged. It should also check that the dialog still fills its fields from the stored settings.